The bookmark list only stays in step with the notes while the main window is alive, because that window is what re-reads it after a bookmarked row is edited or deleted. Any other place that writes rows depends on that window existing. The list should stay current no matter which window changes the data, and the main window should no longer carry data-layer bookkeeping. The main window's guarded signal wiring, blank-line removal and clipboard commands also repeat logic other windows need, and they should behave the same everywhere.

Today the main window's constructor ends by calling watchBookmarkedRows. That function connects to DM->FDQuery1's rowChanged and rowRemoved signals. When a row in FDshuqian is deleted, or changes in any column other than Read, it re-reads the bookmark list through its own refreshBookmarks, and it swallows any std::exception from that re-read. None of this uses the window's state. It reaches into DM for both queries, so it is data-module behaviour stored in the wrong class. The result is that the bookmark copy is only kept fresh while a TFrmain exists, even though other windows also write to FDQuery1.

I will move both functions into TDM. refreshBookmarks becomes public because the bookmark commands here still call it directly after flagging or unflagging a row. watchBookmarkedRows becomes private and is called from the TDM constructor. That call runs before DataModuleCreate, so the connections exist before anything is opened. This is fine because isBookmarked already returns false when FDshuqian is closed or has no table. The rule about Read-only changes stays exactly as it is, so a change to the read count alone still does not trigger a re-read. ShuQianExecute and ShuQianDelExecute then call DM->refreshBookmarks(), and TFrmain's header loses both declarations.

I also want to remove the boilerplate. Every signal in this file is wired with the same lambda-in-lambda pattern that runs the handler inside guarded, and the action factory does the same with a member-function pointer. I will replace all of these with connectGuarded, taking the sender, the signal, this, and the member function. Where that helper lives and how it forwards signal arguments still needs a look. The handlers here take no arguments, and currentChanged and textChanged carry ones that must be dropped, so the helper has to ignore extra signal arguments the way the lambdas did. TAdd and TAddF use the same pattern and should switch at the same time.

DelTipExecute walks lines from the end, deletes each blank one, and sets EditedNodeId, the modified flag and the save button on every deletion. The outcome is the same if the editor does the deleting and reports a count. I will call a deleteBlankLines method on CodeEditor, return early on zero, and otherwise set those three things once. If no line is blank, nothing is touched, as before. The cut, copy and paste actions will route through EditorCommands, which probably comes from EditorToolStrip.h and handles a null editor. I still need to confirm it keeps the current null check, since activeEditor can return nullptr.

I considered leaving the watcher in the window and just making it public. That would still tie data consistency to a UI object's lifetime, and the next non-main-window writer would silently miss the refresh. Putting it in the data module, which owns both queries, removes that dependency. It also means the data module should include NoteTable and NoteColumns itself.

Tests should pin down several things. Deleting a bookmarked row, or editing one of its shown columns, re-reads the bookmark list with only a TDM and no main window. Changing only Read does not re-read it. A failing re-read does not undo or report the write. Deleting blank lines marks the editor modified and lights the right save button only when at least one line went. Clipboard actions with no active editor do nothing.